The RatesClientTest cases are flaky on a busy machine. A fixed 200 ms spin is assumed to be long enough for a request to reach the local TLS service, but the loopback handshake can take much longer when builds run alongside. The tests should wait for the real condition, with a generous upper bound.

Today the fixture only has spinMainLoop(milliseconds), which iterates the default GLib main context until a fixed deadline on g_get_monotonic_time() passes. AClientGoneBeforeTheAnswerNeverCallsBack spins 200 ms and assumes the request has reached the service by then. Under load the loopback TLS handshake can exceed that. The test then goes on with no request recorded, so it fails or checks nothing, and a longer fixed sleep would only slow every run.

I'll add a templated static helper beside spinMainLoop. It takes a predicate and iterates the context non-blocking until the predicate holds or a maximum passes, defaulting to 10000 ms. It returns the predicate's final value so callers can ASSERT_TRUE on it. That makes a timeout a clear failure instead of a silent miss, and checking done() before each iteration means it returns at once if the condition already holds. The test then waits for service_->requests == 1 in place of the 200 ms spin. Other fixed spins elsewhere probably deserve the same look.